The selection gradients can only be computed from a classic fit result, so a fit from the converged fitter, which yields a linear predictor and a covariate effect per point, cannot be summarized. Users also want, next to the spline-based beta and gamma, the Lande and Arnold (1983) regression estimates on the standardized trait, and mean-standardized gradients when every trait value is positive. Bootstrap p-values can come out as exactly 0, which overstates certainty. A replicate with a non-finite gradient should also not quietly skew the spread, the p-value or the quantiles.

Today SelectionWork takes the points and an optional XGroups, and gradients(fit, model) reads snu (or sy for model 1) and nufit straight out of a FitResult. That ties the spline-derivative gradients to one fitter. The converged fitter reports a fitted linear predictor per point and, with a covariate, the covariate effect X_i beta per point. So I want the core entry point to take spans: the responses y, eta and effect, with s(x_i) = eta_i - e_i at the first point of each distinct X. The FitResult overload stays as a thin wrapper. It fills member buffers eta_ and effect_ from the classic fit, using e_i = snu_i - nufit_i, and forwards. It also needs y now, because the regression estimates use the responses.

The Lande–Arnold estimates are a least-squares fit of relative fitness y / mean y on 1, z, z^2/2 and the covariate's design columns, with z = (x - trait_mean) / trait_sd, on the individuals. The regressors depend only on the points and the covariate design, not on the fit. Bootstrap replicates refit many times on the same points, so I factor once in the constructor. Each row is weighted by sqrt(N), because a point with N individuals counts N times. The QR comes from Gram–Schmidt, orthogonalizing each column twice for stability. The last two coefficients are then linear in y, as sum_i a_i y_i, and I store a_i per point in regression_beta_ and regression_gamma_. Each call is then a dot product divided by mean y. This is cheaper than solving a normal-equations system per replicate, and better conditioned. It also lets me move trait_mean_, trait_sd_ and total_ into the constructor.

The design columns have to come from somewhere. So the constructor takes a Covariate, holding the design and the grouping, in place of the bare XGroups. It uses covariate->groups for first_points and the design's xcov columns after the intercept as regressors. Every caller constructing SelectionWork has to be updated, and I need to check where the groups come from in each. Tests that only need the grouping can pass a Covariate with an empty design.

Edge cases. If a column's remaining length after orthogonalization is not above 1e-9 times its original length, the regressors are collinear. I leave the a_i vectors empty and report NaN. When mean y is not positive, relative fitness is undefined, so the estimates are NaN too. The mean-standardized gradients, beta * trait_mean and gamma * trait_mean^2, only make sense on a ratio scale. So I track trait_positive_ (every x > 0), expose it, and give NaN otherwise.

For ReplicateSummary, the p-value becomes min(1, 2 (1 + min(#values <= 0, #values >= 0)) / (B + 1)). It counts the observed estimate with the replicates, so it is never 0, and ties at zero weigh against significance. If any replicate value is not finite, every member is NaN rather than a summary of a filtered subset. The function that computes this needs updating to match. Separately, ConvergedFit gains a per-point effect vector so its output can feed gradients directly.

Tests should pin the regression estimates against R's lm on expanded individuals. That means a 0/1 survival case at 12 trait values with varying N, fitted once without a covariate on the first point of each value, and once with a factor covariate on all points, both to 1e-13. They should also check that trait_positive holds there, that a trait value of 0 gives NaN mean-standardized gradients, and that all-zero responses give NaN regression estimates. The existing derivative test must still pass through the span overload, and the quadratic test through the FitResult overload.